The showcase builds can open the shop screen on its own, but they cannot open the world map. We want a map showcase that opens straight onto a populated map, with many levels unlocked and some gold, so the screen can be shown or checked without playing up to it.

The file already has factory functions that set up a screen in isolation. MakeShopShowcase, for example, builds a TShopScreen and stubs MapDestination to return nullptr. The map cannot be made the same way. It probably needs play resources and images loaded, a current player, and a live GameScreen, because TMapScreen likely reaches into the game screen when the player picks a level. So my new factory sets the image bank path from Game->ImagePath, calls LoadPlayResources and UseStartupPlayer, and sets Player.Level and Player.Unlocked to 100 so that most of the map is reachable. It also adds 1250 gold through SaveData.CollectGold and creates GameScreen as a shared TGameScreen before it returns the map.

I have to add includes for GameScreen.h and MapScreen.h. The showcase registry or menu elsewhere still needs a look so the new entry gets wired in. A check should confirm that the map opens without crashing, shows the unlocked levels and the gold, and that choosing a level does not hit a null GameScreen.